Every bridge command runs the same way today. Commands that wait on the network, such as the OAuth flow, project listing, provisioning and server updates, can hold up quick commands. Secret inputs and answers, such as an access token or a setup secret, are handled as plain strings. Provisioning commands should say which of them block and which of them return secrets, and secret arguments should be treated as secrets.

Right now `register_provision_commands` registers every command with a bare `registry.add(name, body)`. That gives the dispatcher no way to tell slow commands from fast ones. `provision_oauth_begin`, `provision_use_access_token`, `provision_list_projects`, `provision_run` and `provision_update_server` all go out to the network, so they probably sit in the same lane as quick commands and delay them. The setup-secret command returns `secret->str()` as its answer, and nothing marks that answer as secret for the tools that print answers. `provision_use_access_token` reads the token with `in.text("token")`, which makes a plain `std::string` copy first and only then wraps it in a `SecureString`.

The registry now takes `CommandOptions`, so I pass `.blocking = true` to the five network commands and `.secret_answer = true` to the setup-secret command. I switch the token read to `in.secret_text("token")`. That builds the `SecureString` straight from the argument's stored string, so no plain copy is made, and the invocation wipes its argument object when it ends. `provision_oauth_cancel` stays non-blocking: it only calls `state.request_cancel()`, and it has to run while a blocking OAuth call is still waiting, so it must not queue behind that call. The session, connection, device and files commands get the same treatment in their own registrations. Tests should check that each provision command is registered with the right flags in its `CommandSpec`, that cancel is not blocking, and that a non-string `token` still fails with the existing argument error.